The same rule for stripping a stored name's padding (trailing spaces and NULs) is written out twice: once as a private helper beside the clash check, and again in the file that builds the rename-refusal message. Keep one definition, so the shown name and the clash comparison cannot drift apart.

In this file, NameRefusal builds the "already exists on this disk" message with a local Shown helper. Shown walks back from the end of the text while the last character is a space or a NUL, then returns the prefix. The same loop exists as TrimPadding in the other file, where it sits inside an anonymous namespace and FindClash uses it to compare names. So the message and the clash test each strip padding with their own copy of the code. If one copy later changes, for example to treat another padding byte, the message could name a file differently from the one FindClash actually matched.

My plan is to move TrimPadding out of the anonymous namespace, declare it in the header next to FindClash, delete Shown, and call TrimPadding from NameRefusal. I keep the existing name because FindClash already uses it. Both copies are identical, so the message text does not change. A test should rename onto an existing entry whose name and extension are padded with spaces or NULs, and check that the quoted name has no trailing padding. It should also cover an extension that is all padding, which should show as nothing after the dot.